The DXF export source no longer builds. A half-finished rework left it scrambled: one class opens under an old name and comment but carries another class's body, and the text writer's integer, hex and string output, plus its private helper and member, sit loose outside any class. The function that writes a pattern to a DXF file also ended up inside the anonymous namespace, so other code cannot reach it. The export should compile again and behave as intended: the same DXF text whether it goes to a string or to a file, with every file write checked.

The file currently cannot compile. Near the top, a comment describes dxflib flushing after every real number and then opens `class UnflushedWriter : public DL_WriterA`. The body that follows, though, is the abstract sink: a virtual `~TextOut()` and a pure `put`. Further down, `TextWriter` closes straight after its real-number formatting, with no `dxfInt`, `dxfHex`, `dxfString` or `line`, and no `out_` reference. Those members float at namespace scope, between the memory-file comment and `class MemoryFile`. A block was cut from one place and pasted into another, and a class header was never renamed.

The fix is to put each piece back where it belongs. Here, that only means moving code and correcting names and comments. The sink class becomes `TextOut` again. Its comment should describe what it actually is, one interface with two destinations, a string and the safe writer's temporary file, and not the old flushing note. Rather than delete the flushing explanation, I could try to keep it somewhere. But it described a writer subclass that no longer exists under that name, so keeping it would mislead. The orphaned integer, hex and string overrides, the `line` helper and the `TextOut& out_` member go back at the end of `TextWriter`, after the real-number code that already calls `dxfString`.

The second problem is visibility. `writePatternDxf` is defined inside the anonymous namespace, just before it closes. Any caller in another file therefore sees a declaration with no external definition, and that fails at link time. `patternDxf` already sits outside, in the named namespace. So `writePatternDxf` moves below it, into the same named scope, and its body stays as it is: open a `fish::TSafeWriter` on the path, wrap it in `FileOut`, call `writeText`, then `commit`. The declaration in the header probably matches this signature already, but that still needs a look.

Some details in the restored members need care. `dxfHex` casts to `unsigned` before formatting with `%X`, so negative handles print as their two's-complement value and not with a sign. The `std::string` overload of `dxfString` passes `size()` and does not rely on a terminator. Group codes are written right-aligned with `%3d` and a newline. All of this goes through `out_.put`, so the string sink and the file sink receive byte-identical text. Sixteen-byte buffers are more than enough for an int in either format.

I am leaving `MemoryFile` and `libraryText` alone. They exist so that `patternDxf` can, when asked, produce dxflib's own output for comparison, and they only need to come after the repaired `TextWriter` to compile cleanly. Nothing else in the file has to change. Other files that declare or call `writePatternDxf` should be checked to confirm they use the named namespace.

A test should first pin down that the file builds and links, which means calling `writePatternDxf` from outside this file. For a small pattern, `patternDxf` with `libraryWriter` false should equal the output with it true. That checks that integer, hex, string and real formatting match dxflib's. The file that `writePatternDxf` writes should be byte-for-byte equal to `patternDxf`'s string. A case with a negative or large handle would cover the hex cast.